When the report run stops because the hospital's basic information is incomplete, the user only sees "病院基本情報に未入力項目があります". It gives no hint about which field is missing. That field can be the hospital type or the location, and it can be unset (-1), left at 未選択 (0), or set to a value that is not valid. The message should go on to name the specific field to choose, such as 「病院の種類」 or 「病院の所在地」, so the user can fix it without guessing.

Today the hospital-info check in the report run collapses every problem into one generic message. The table-driven test TellsTheFirstProblemInTheOrderOfTheChecks reflects that. Whether hospitalType is -1 or 0, or location is -1, 0 or 9, the expected Seen::message is the same single line. A user who hits this has to open the settings and hunt for the blank field.

I want to keep the existing first line so the meaning and wording stay familiar. After a newline I will add a second sentence naming the field: 「病院の種類」を選んでください。 for the type, 「病院の所在地」を選んでください。 for the location. The test already says the run reports the first problem in check order, so one sentence per message fits. If both fields are bad, only the first one checked needs naming. I still need to confirm whether type is checked before location. None of the cases here set both, so the test does not pin that down.

Location 9 also has to produce the location sentence. That means the out-of-range branch must share the same field-specific path as the unset and 未選択 branches, not fall through to a generic path. The test expectations change for all five hospital cases: the two hospitalType cases (-1 and 0) and the three location cases (-1, 0 and 9). Each now expects the exact two-line text, so the field name and the newline separator are both fixed. Any other caller that matches on the old one-line text probably needs a look too.